The engine can only load TGA pictures. Anything else is refused with a hint to convert it by hand, so artists must run every PNG through an external tool first. We want PNG pictures, in any colour type and depth the format allows, to load through the data directory into a registered bitmap that keeps its pixels, the way TGA loading does. A PNG already in memory should also be decodable. The bitmap code's messages also need to go through the engine's logging with a severity level. Today they are bare prints, and some lack a line end, so they run into the next message.

At present every message in the bitmap code goes straight to printf or puts. Errors such as a full registry, a failed allocation or a refused TGA header sit at the same level as chatter like "width: %d, height: %d, bpp: %d" and "deleting bitmap". Nothing can filter them by severity. Some of these strings have no line end. "Loading TGA image." and "TGA is RLE packed." leave the next line glued on, and the tests record this as "Loading TGA image.loading file for dir: …". Other parts of the engine are moving to the shared logging call in platform/log.h (shader validation, controllers, framebuffers), so this file should too. Each call gets a level: ERROR for failures, WARNING for a TGA body that decoded with a problem, INFO for progress. I keep the message texts as they are, including the "- ERROR:" prefixes, so existing output stays recognisable. The tests now expect each message on its own line, "Loading TGA image.\n" included, so their expected strings need updating to match.

The second need is PNG. loadbitmap only accepts TGA and prints a convert suggestion for anything else. I leave that path alone rather than teaching loadbitmap to dispatch on extension. The TGA route has its own toldwhy bookkeeping and its header-driven decode, and mixing a second format into it makes both harder to follow. Instead I add a pair of entry points declared next to LoadImageTGA and DecodeImageTGA. One reads a named file through the file layer. The other decodes bytes already in memory, where the name is only used in messages. This mirrors the existing split, so the decoder can be tested without a mounted data directory.

The decode side asks the PNG module, graphics2d/png.h, for RGBA bytes plus width and height. When that fails it reports the reason, so the failure is a single line, "- ERROR: PNG %s: %s". The decoder's byte order (red, green, blue, alpha) is already the order of the stored pixel word, so the buffer can be copied straight into the bitmap's pixels with no per-pixel swap. I'll note that in a comment since it is easy to doubt later. The bitmap comes from newbitmap with forprogram 0, the same call DecodeImageTGA makes, followed by FENK_UpdateBitmap so the texture gets the pixels. The decoder's buffer is released through its own release call whether or not the bitmap was made.

Edge cases follow. bitmap->pixels is cleared at the start, so every failure leaves it null, as the header promises. If newbitmap refuses, because the registry is full or memory runs out, it has already logged why, and the function returns 0 without copying. On the file side, a file that won't open logs "Image %s not loaded". A zero-size file still gets a one-byte calloc, as in LoadImageTGA, and it fails in the decoder with the decoder's reason. A null name becomes an empty string for messages. A null bitmap returns 0 at once.

The side limit of 16384 stated in the header keeps width × height × 4 below INT32_MAX. That fits the bytesize newbitmap computes, and the size_t multiplication in the copy is safe as well.

Tests should pin the new line endings on the TGA messages and a round trip of small PNGs in a few colour types into the expected pixel words. They should also check that a corrupt PNG gives exactly one error line with null pixels, and that loading through the data directory registers the bitmap and keeps its pixels.